Every line written to the append-only log file forces its own flush to storage, because writing and flushing cannot be done apart. A writer with several lines to record pays one flush per line. It should be able to write several lines and flush them once, so that logging costs less.

Today `AppendFile::appendAndSync` loops until every byte of its argument is written, then calls `fdatasync` before it returns. Every caller therefore blocks on storage once per line. The benchmark now times each main-loop task and wants none over 2 ms, and this per-line `fdatasync` is probably a large share of that cost. Callers could join their lines into one string before the call, but that pushes buffering into every caller and still ties the flush to each write call. I'd rather separate the two steps: `append` only writes and returns true once everything is out, and `sync` flushes. `sync` has to return false when the file is closed, just as `append` does when `fd_ < 0`.

Every current caller of `appendAndSync` needs a look. Wherever durability per line still matters, it has to call `append` and then `sync` explicitly. A write that fails partway is still reported by `append`. Tests should check three things: data appended and then synced shows up in the file and in `size()`; both `append` and `sync` return false on a closed file; and several appends followed by one sync keep all the lines in order.